The Clear Statistics question blocks in its own event loop, while Reset Scores asks without waiting. Both questions should behave the same way: open over the game without blocking, keep their default button (No where something gets deleted), and act only once Yes is chosen.

Today frmScores::cmdReset_Click builds a QMessageBox by hand, connects its finished signal, wraps the work in Trap and opens it with OpenModal. frmStatistics::cmdClear_Click calls the static QMessageBox::question, which spins a nested event loop and returns the answer. Because of that, the statistics test has to queue a singleShot to press Yes before clicking the button. I want one helper in this header next to OpenModal. It takes the owner, the title, the question, the preset default button and a callback that runs only on Yes. It builds the box with the owner as parent, sets the default button, and connects finished with the owner as context, so that the callback drops if the owner goes away. It runs the callback under Trap and opens the box through OpenModal, so the box deletes itself once closed.

Both call sites move to the helper. Reset keeps Yes as its preset and Clear keeps No. The test can then click Clear and inspect the active modal box directly. It should pin down three things: the default button is No, nothing is cleared before the answer, and Yes clears the statistics. The header needs QMessageBox and functional for the signature.